The voice recorder's public methods still carry event-handler names such as ComboBox1Change, TrackBar1Change, bRecordClick and PosTimerTimer. These names say which widget fired, not what the method does. They should describe the action instead, so that callers and tests read clearly and the API stops depending on those widget names.

VoiceRecorder exposes its behaviour through names tied to a form's controls. PosTimerTimer is the tick that advances the elapsed-time text and the bar, or the replay progress. bRecordClick toggles between starting and stopping a recording. ComboBox1Change picks the input, and TrackBar1Change sets the input volume. The member m_posTimer holds the timer behind pollTimer(). I am renaming these to what they do: poll, toggleRecording, chooseInput, setVolumePosition, startRecording, stopRecording, playRecording, saveRecording, updateInputInfo, and m_pollTimer for the member. This is a pure rename with no change in behaviour.

The timer's objectName stays "PosTimer", because lookups by object name probably rely on it. The connect must point at poll. Every caller has to follow: the recorder unit tests, and this panel test, which drives the poll by hand twice. That test should still see "录音用时：0.2秒" and a bar width of 2. The fuller-recording case should still show a status starting with "录音用时：" and a bar width above zero. Any panel code that calls the old names also needs a look.